A diagnostics export that is killed partway through can leave a half-written archive under a temporary name in the user's chosen folder. A successful export can also be reported as saved before its folder entry is flushed, so a power cut right after "saved" may lose it. A killed or failed export should leave nothing behind. An export should only be reported as saved once it will survive a power loss. A failed folder flush should be reported like any other save failure. The recovery copy has the same flaw and needs the same fix.

Today export_diagnostics creates a named temporary file in the destination's folder with create_temporary_file. It writes the zip into it and syncs it. It then moves it with move_without_replace, or with hooks.move in tests, and calls mark_moved and discard. Cleanup of a partial archive depends on the temporary's destructor running on a failure return. A kill skips that, so the named partial file stays. After the rename nothing flushes the folder, so the new name itself may not be durable when we log "Diagnostics exported". save_recovery_copy follows the same pattern and has the same two gaps.

Rather than patch each caller, I want one platform type, UserFile in platform/user_file.h. It makes a file with no name in the target folder. It names it as the destination only when complete and flushed, never over an existing file, and then flushes the folder. Both callers use it, so write, sync, place and folder flush are each implemented in one place, though each caller still calls them in order itself. The diagnostics hooks struct can then simply become an alias of platform::UserFileHooks. That drops its own write/sync/move members and the functional, file_handle and os_error includes. Any caller or test that still sets a move member needs a look.

The edge case is a folder flush that fails after the name is already placed. That export must be reported under "Cannot save diagnostics file:", and the header comment lists it there. The recovery copy's test expects the placed name to be taken back; diagnostics probably gets the same from the shared type. Tests should record each hook step with the folder's entry count, expecting nothing named until place and one entry at sync_folder. They should also check that a failing folder flush gives the expected message and leaves no file.